Closing the program always rewrites the settings file, even when nothing has changed. This causes needless disk writes. It can also overwrite a file that another running copy has just saved.

Closing should write the file only when writing could change what is on disk. That means the settings changed during the session, or the file itself was rewritten or deleted since the program read or wrote it, or the default directory now points elsewhere. After a close, the file must hold the current settings, and a second close right after should write nothing.

Today start-up goes through LoadOrCreateSettings. It records the identifier, title and current directory, then reads default.set there, or fills defaults and writes a new file. Closing probably saves the store through SaveClass every time. Nothing remembers what the file looked like when it was last read or written, so the close has no basis to skip the write. The plan is to give the load an optional out-parameter, SettingsFileSeen. It records the path, whether the file is known, its size and modification time from GetFileStamp, and the store the file gave or was written from. A new SaveUnlessUnchanged then takes that record at close.

Comparing only the store would be simpler, but it misses two cases the task cares about. Another copy may have rewritten the file with different separators, or the file may have been deleted. In both cases an unchanged store still has to be written back, or the file would not give this store. Re-reading and decoding the file at close would catch those cases too. It costs a read, though, and the size-and-time stamp is enough to tell that the file moved under us. A changed defaultDirectory changes SettingsPath, so the recorded path no longer matches and the write goes to the new place. After any successful write, the record has to be refreshed. Otherwise a second close would write again.

Edge cases include a first start, where the load itself creates the file. The record must then describe that freshly written file, not an empty one, so that an untouched store skips the write. Writing to another directory means creating that folder tree first. The test has to clean up the file left on e: so later cases start clean. No message should be shown in any of these paths.

The test runs a table of cases twice, once after deleting the file to force a first start and once with it present. The cases are no change, a remembered vol02 destination, the file rewritten by another copy, the file deleted, and another default directory. FaultyFileSystem counts WriteWholeFile calls: one write when a write is due, otherwise none. RestoreClass then rereads the file and checks that separators and vol02Destinations match the store. A second close must make zero writes. Elsewhere, callers probably need the seen record threaded through. The delimiters fixture should load the store the way the main window does before it builds windows, and a start test should confirm the settings file is read exactly once.